Target paths are resolved in more than one way today. A path like "a:b.c" splits at the colon and ignores the later dot. A target set with setTarget can land on a plain object instead of a clip. Path names are looked up differently depending on where they are used. Paths should resolve one consistent, Flash-like way everywhere, because scripts break in subtle ways when they don't.

Right now resolvePath in the variable code hand-rolls its own walk. It checks for special first segments and prefers a child clip over a variable. Then it hands off to vm.resolveTarget. setTargetPath calls vm.resolveTarget directly from originalTarget. splitPath cuts at the last colon if there is one, and only otherwise at the last dot. So "a:b.c" is read wrongly.

I want one shared path walker declared next to getVariable, plus a variant that tries each scope in turn. Two flags control it: whether _root, _global or _levelN may lead the path, and whether this may. An optional needed name lets a caller require the member being looked for. With that in place, resolvePath collapses to a single call. setTargetPath uses the walker with first allowed and this disallowed. Because the walker can now return a plain object, setTargetPath must reject anything that is not a clip.

splitPath should cut at whichever of the last colon or last dot comes later. Up to SWF 6, the special names should match without regard to case.

Tests should pin down these cases:
- "a:b.c" reads c of a:b.
- "../a" and "/a/b" resolve.
- setTarget to a non-clip object warns "Target not found".
- "_ROOT" works in SWF 6.
- A scope chain finds the path in an outer scope when the inner one lacks it.

I still need to check each remaining caller of vm.resolveTarget.